The PSD decoder's refusal tests do not cover an RGB file whose colour mode data length points past the end of the file. RGB documents have no palette, so that section gets skipped. A test should check that such a file is refused with a clear error instead of being read wrongly.

The refusal cases in RefusalCases already cover headers that claim more image data than exists, such as the 40000-by-40000 bomb. The colour mode data section has no such case. For a mode 3 (RGB) document there is no palette, so the decoder skips that block by its declared length. A test should show that a declared length running past the file is caught during that skip. This is worth covering because a bad skip could leave the reader in the wrong position or read beyond the data.

I build the document from the Grey(2, 2) helper, set mode to 3, then run it through BuildPsd and change one byte. I set byte 26 to 0x7F, which should be the top byte of the colour mode data length, so the length becomes huge. If BuildPsd lays out the header differently, that offset needs checking. The case should expect width 0 and the exact message "Decoder error: Error skipping color data.". I should confirm that this is the error the decoder actually gives on that path.